The test suite only builds and runs on POSIX systems. Tests create scratch directories by calling mkdtemp on hard-coded "/tmp/..." templates. They set and clear the ZEL and other environment variables with setenv and unsetenv. They pass filesystem paths to C APIs through path::c_str(), which on Windows yields wide characters. Each file also carries its own hand-written "read the whole file" helper. The tests need to compile and pass on Windows as well as on Linux and macOS, and they should keep their current behaviour there. The liquid-exchange tests are one of the affected files.

The LiquidExchange fixture makes its scratch directory by filling a char template of "/tmp/zel_thhdp_XXXXXX", passing it to mkdtemp, and asserting the result is not null. On Windows mkdtemp does not exist and /tmp is not a real location. TextLines calls setenv, which is also POSIX-only. Several places pass dir_ or a joined path straight to C functions with .c_str(): ZelSetInputDir, slavereadthhdp and fopen. On Windows std::filesystem::path::value_type is wchar_t, so those calls do not compile against functions that take const char*. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. That is portable, but the same idiom is repeated in many test files.

My fix is to move the platform-specific pieces into shared helpers under tests/common. The scratch_dir helper gives MakeTempDir(prefix), which returns an empty result on failure. The portable helper gives SetEnv and UnsetEnv. The text_file helper gives ReadText. Each test then calls these instead of doing its own thing. I could instead sprinkle #ifdef _WIN32 blocks in each fixture. But the same mkdtemp and setenv pattern appears in the liquid, solid, model-tables, converter, Jacobian and text-file tests, so one shared helper avoids drifting copies.

The fixture keeps an ASSERT on the directory, now ASSERT_FALSE(dir_.empty()) instead of a null check. A failed creation still stops the test before it writes anywhere. Every path handed to a char API goes through .string().c_str(). That includes the joins, such as (dir_ / "circ") and (dir_ / "lines"), as well as dir_ itself. The temporary from .string() lives until the end of the full expression, so the pointer stays valid for the call. That holds for ZelSetInputDir and slavereadthhdp as long as they copy their argument rather than keep the pointer. I should confirm that, because the old c_str() pointed into dir_, which lived for the whole test. ReadAll keeps its signature and forwards p.string() to ReadText, so its callers stay as they are. TearDown's remove_all with an error_code needs no change.

Other things need a look. The WriterAndRoundTrip test forks a child and exits with std::exit, which is still POSIX-specific. The helpers alone may not make that test run on Windows, so it probably needs a skip or its own guard. The other test files need the same edits, and the new headers must be visible from the test targets' include paths.

The existing tests are the check. WriterAndRoundTrip, TextLines and DecimalCommaLocale should behave identically on Linux. In particular, TextLines must still expand $ZEL_THHDP_TEST to /opt/laws once SetEnv sets it, and the round-trip must still compare the full file text byte for byte, which means ReadText has to read in binary mode. On Windows the same tests should build and pass wherever fork is not involved.